Each debug dump file builds its own name, for example the normal log dump's "dbg_triarray" name with a one-based tile number. New dumps such as the good-triangles dump in the image-grid cut need the same naming scheme. Every dump should get its name one consistent way, so that no dump ends up numbered or formatted differently from the others.

Right now the normal log dump has its own NormalLogDumpName, which turns the zero-based DSF index into "dbg_triarray" plus FormatNumber(dsfIndex + 1, 1, 0) plus ".txt". AppendNormalLogDump is its only caller here. The new multi-image cut writes a "dbg_newgoodtris" dump too. Copying the formatting into each dump would let them drift, and a cut module should not have to include the normal log dump's header just to borrow a name. So I'm moving the naming into a shared DebugDumpName(prefix, dsfIndex) in mesh/debug_dump.h. This file then calls it with "dbg_triarray" and drops both NormalLogDumpName and its own numbers.h include. I'm adding <string> directly because this file uses std::string itself.

The shared helper has to keep the one-based index and the ".txt" suffix exactly as they are now, so dump file names stay the same. NormalLogDumpName probably also needs to come out of the normal log dump header. The tile-run tests referred to it, so they should check the literal "dbg_triarray1.txt" instead. That pins the expected name for DSF index 0 and confirms that no dump is written outside debug output mode.